When a save or a folder cannot be made because an ordinary file sits where a folder belongs, the program tells the candidate "Datei oder Ordner fehlt", which points them the wrong way: nothing is missing, something is in the way. That case should get its own German cause text. A failure reported before the main window's controls exist should still reach the user, not be lost. And when the tests run as root, the test for the German cause texts should not show as skipped, because only its permission checks depend on not being root.

Today FileCauseOf puts ENOENT and ENOTDIR together under Missing. When MakeFolder hits EEXIST and lstat shows the name is not a directory, it reports with errno still EEXIST. So the program has no accurate way to say that a file carries a folder's name. I am giving ENOTDIR its own cause and text, FileInTheWay, and having ENOENT alone mean Missing. In MakeFolder I set errno to ENOTDIR in that EEXIST case before error.Note, so the folder failure reads as the new cause, not as Other. Separately, THaupt::ShowFailure dereferences m_meldung without checking it. A failure before the window's controls exist should fall back to the backend's MessageBox.

In the cause-text test, the non-root part uses GTEST_SKIP when geteuid() is 0. That marks the whole test as skipped, even though the ENOENT and EIO text checks above it have already run. Anyone running as root, which a container build may well do, sees a skip and cannot tell those checks ran. It would also swallow any checks later placed after that point. Wrapping the permission part in a plain if on geteuid() != 0 keeps the test's outcome honest. The chmod back to 0755 on the locked folder stays inside the block, so cleanup still only happens where the lock was set. A short comment keeps the reason visible, since an if reads less loudly than a skip.

Tests should pin down that ENOTDIR now yields the "file in place of a folder" text. They should show that ENOENT still yields "Datei oder Ordner fehlt". They should also check that asking MakeFolder for a path held by a regular file fails with code ENOTDIR. Whether a test can reach ShowFailure before the controls exist still needs a look at how the backend is stubbed.